Running the native command-line tools with only --help or --version is slow, because binding the tm.core.config model imports pydantic as soon as the module loads. The model should be imported only when a command actually needs it. When the model is missing, the same missing-model error should still be raised.

Today `bind_model(py::module_&, names)` imports tm.core.config when the module loads and sets each name as an attribute of the module. If the import fails, each name becomes a function that raises the missing-model error. `require_model` then reports whether that import, made at load time, failed. Because the model pulls in pydantic, every start pays for that import, even --help and --version, which never touch the model. So I am adding an overload of `bind_model` that takes a `ModuleGlobals&` from native/globals.hpp. It binds the names as module globals that are imported on first use. The missing-model fallback stays the same.

The comment on `require_model` has to change: it can no longer rely on a load-time import result, so it should check, or attempt, the import when it is called. I am keeping the old module-attribute overload for now, marked temporary, until generate moves to lazy binding.

Tests should check that --help and --version do not import pydantic. They should also check that a missing model still raises ModuleNotFoundError, both from `require_model` and from a bound name.